The -m, --max-time and --connect-timeout options accept any non-negative number of seconds. The engine counts time in int milliseconds, though, so a very large value doesn't fit. Such a value should be rejected with a clear error that states the largest allowed number of seconds, not passed on to the engine.

At present, ParseCommandLine turns the value into milliseconds with ParseSeconds as an int64_t. It only rejects a negative result, which covers both unparseable and negative input. It then stores ms in connectTimeoutMs or maxTimeMs. The engine holds these as int milliseconds, roughly 24 days at most. A larger count either gets truncated somewhere downstream or reaches the engine as a value it can't represent. The check belongs right here, where the value in seconds and the option name are both known.

I'll widen the condition to ms > std::numeric_limits<int>::max() and have the message state the limit, computed as max()/1000 seconds with std::to_string. That needs <limits> and <string>. The exact boundary has a small gap: a fractional value just above max()/1000 whole seconds still fits in milliseconds, so the message rounds the limit down. Tests should check that the limit in milliseconds is accepted, that one millisecond more is rejected, and that the rejection message contains the limit.